When a card image mounted through FUSE is unmounted, the unmount reports success as soon as fusermount returns. The fusefat daemon can still be running and writing the image at that point. Anything that then opens the image, such as a repair step, may see a half-written file. Unmount should only report success once the daemon has really let go of the image.

Today `CSystemCardMounter::Unmount` calls `fusermount -u` on the mount point for FUSE cards and returns whatever that command returns. fusermount only detaches the mount. The fusefat daemon behind it exits a little later and may still flush writes to the image. So a caller that moves straight on to the image can race the daemon.

Holding a file lock would need the daemon to cooperate. Watching for a known PID would need the mounter to have kept it, and it probably doesn't for this path. Instead, after a successful fusermount, I will poll /proc. For each process I read its cmdline and check whether it contains both "fusefat" and the image path, taken from `card.device`. When no such process remains, the daemon is gone. I poll up to 100 times with 50 ms sleeps and return false if a match never clears, so unmount fails rather than hanging. Matching on substrings is loose: a cmdline that merely contains the path as part of a longer one would also keep the wait going, which costs time and, if that process stays, makes unmount return false. Processes that vanish mid-scan just yield empty reads. The root and udisksctl paths stay as they are. A test should check that unmount returns only after the daemon process has exited, and that it returns false when a matching process persists.